The UserDefaults class exposes API that production code barely uses. It has a hook to swap the shared instance, which only two benchmarks call. It also has float getters and setters that duplicate the double ones. Trim this surface so that every caller goes through one path and one numeric type, and so the shared settings object cannot be replaced from outside.

Today `setStandardUserDefaults` takes the lock and replaces `g_standard`. The only callers are two benchmarks: they build their own `UserDefaults` on a `defaults.ini` in a temporary folder and install it as the standard instance. I can make them register defaults on `standardUserDefaults()` directly, since the header says it opens `defaultFilePath()`. That path comes from the generic config location, which the benchmarks probably already point at their temporary folder; I still need to confirm that so they don't write into real settings. `floatForKey` and `setFloat` are thin casts around the double accessors. Their remaining users are a unit test and a few shell tests that read `MainWindowWidth`.

I'll move those shell tests to `value(SettingsKeys::MainWindowWidth)` compared as doubles, and drop the float round-trip assertion from the unit test. `SourceTupleBookPageSource::forFile` has the same problem: it exists only for tools and tests. I'll inline it into the benchmarks and add a local helper in the view tests. Each place must keep the null result when the file does not open as a book. A remaining test should show that the width saved on quit still reads back as positive.